The shell test-folder helper redirects XDG_DATA_HOME and XDG_CACHE_HOME and overrides the program data dir, but settings paths are not re-derived from these. Tests can then read or write settings outside the temporary root, which makes them leak state or depend on the machine they run on. Settings should live under the test root.

TShellTestFolders sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of its temporary root and calls SetProgramDataDirOverride with the "program" subfolder. Nothing in this constructor touches the settings module. If settings compute their file locations once, or from state set before these overrides, they probably still point at the real user or program locations. The fix is to call InitSettingsPaths from Settings.h right after the program dir override, so the settings paths are rebuilt from the environment and override that are now in place. Ordering matters: the call has to come after both qputenv calls and the override, or it would pick up the old values.

I still need to check whether InitSettingsPaths is safe to call more than once, since several fixtures may each construct these folders. I also need to check what happens when the folder object is destroyed: the settings paths may then point at a deleted directory until the next setup. A test should check that, after the fixture is built, the resolved settings location sits under Path() and not the user's real directory.